When a program's Start-menu group contains a subfolder whose name the ANSI file functions report as "..." or ". .", removing the group never finishes. Windows drops trailing dots and blanks from a path element, so such a name resolves to the folder being walked, and entering it lists that same folder again. Such folders can come from best-fit character mapping or be created directly through a "\\?\" path. Removal should skip them, finish, delete the group's shortcut, and leave everything outside the group alone.

The removal walk probably already skips "." and "..", and an earlier test in this suite covers a name that comes out as the folder's own parent. It does not cover names made only of dots and blanks, such as "..." or ". .". Windows trims trailing dots and blanks from each path element, so the walk ends up back in the folder it is listing and never stops. I prefer to treat any name that is nothing but dots and blanks as unusable rather than add "..." and ". ." as exact cases, because the set of such names has no end (". . .", "....", and so on). The check has to look at the whole name. A name such as ".config" or "a." must still be entered. "a." points to "a", which is a real sibling, but not to the folder being walked. The walking code probably needs a look to see where the current skip of "." and ".." lives, so the new check can sit next to it.

For the test I need the fake file system to hand back a dot on the ANSI side. So I am adding a double-byte marker that stands for a name element read as a full stop, and I am extending BestFit to map it to "." the same way kWon maps to a backslash. The test builds both folders under a group with a shortcut and sets a call budget. It then checks three things: the budget is not exceeded, the shortcut is gone, and keep.txt in the Programs folder (probably set up by the fixture) still exists, so nothing outside the group is touched.